The profiler's list of the longest work done by one event on the window's thread is misleading. When an event handler runs an event loop of its own, such as a modal dialog or a wait that keeps the window served while work happens elsewhere, the whole delivery is reported as one long block of processor time. The window stayed responsive the whole time, so the entry points at a freeze that did not happen. Such deliveries should be left out of that list. When nothing qualifies, the report should say so plainly instead of printing a heading with nothing under it.

Today `Application::notify` measures thread processor time around each delivery and subtracts the time of deliveries nested inside it, keeping what is left as `propre`. Anything over 5 ms is recorded in `travaux` when a `Sentinelle` exists. The comment assumes that a delivery running its own loop, like a modal dialog, costs nothing beyond its nested deliveries. That holds for a loop that sleeps. It does not hold for a wait that polls or spins to keep the window served: the loop's own work between nested deliveries lands in `propre`, so the outer event shows up as a long block. Meanwhile the `Sentinelle` sees the pings answered without recording any wait over 5 ms, which shows the window was never stuck.

The `Sentinelle` already knows when the window thread answers, so I will use that as the test. I add a counter `recus`, incremented in `Recu`. `notify` takes a snapshot of it before delivering and records the work only if the counter has not moved. Any ping answered inside the delivery proves that an event loop ran within it, so it is not one uninterrupted block. I considered relying on the nesting bookkeeping in `enfants_`, but nested deliveries are already subtracted and that leaves the loop's own overhead. A wall-clock versus processor-time comparison would be indirect, while the ping count is direct evidence. When `sentinelle` is null the snapshot is 0, and the condition still requires a `sentinelle`, so nothing changes there. The delivery that carries the ping reply probably increments the counter itself and is skipped too, which costs nothing since that handler is tiny. The comment above `Application` needs rewriting to say such deliveries are left out. The printout gains a " none over 5 ms" note when `travaux` is empty.

A test should pin down three things. First, a handler that runs a busy local loop for a long time while pings are answered does not appear in the list. Second, a long computation with no loop inside still appears with its processor time. Third, an empty list prints the "none over 5 ms" line.